The entity table can only save rows through the update-or-insert path. A line whose identifier names no existing row is inserted under an identifier the store picks, so data that must keep its own identifiers cannot be loaded. We need a way to insert rows under the identifiers the lines carry. That insert must refuse an identifier a row already has, and must write all lines or none. Two gaps in the existing path should close as well. A value that does not fit its column's type should be refused before anything is written. A negative identifier other than -1 should be refused rather than quietly becoming a new row.

Today `check` validates the column list, counts the values on each line and, under `FirstValue::RowID`, only asks `readableID` whether the identifier text is a 32-bit integer. It does not check the other values against their columns. The identifier check also accepts any negative number. `LineWriter::write` then updates the row when the identifier is above 0. Otherwise it inserts the line and the store assigns the identifier, so -5 and 0 end up in the same place. `writeLines` runs every line and keeps going after a failure. It then commits the session once and reports the first failed line and how many failed. That behaviour suits a save, but it is wrong for loading rows whose identifiers matter.

I will add a third mode, `KeptRowID`, next to `Plain` and `RowID`, and a `saveData`-like `insertData` on the entity table. The logging, check and write sequence goes into a shared helper so the two methods do not diverge. In this mode the identifier must be above 0. `write` normalises it the way the store writes numbers, so "+7" and "007" both become 7. It looks the row up and refuses it if the identifier is taken. Otherwise it puts the normalised text into the first value and inserts. The existence lookup already sits inline in the `RowID` branch for the case with no columns to update, so I will pull it out into a `findRow` helper that both branches use.

All-or-nothing cannot come from the existing collect-failures loop, which commits whatever succeeded. For `KeptRowID`, `writeLines` will open a `Transaction` on the manager and stop at the first failed line with a message naming that line. It commits only at the end. The undo presumably happens when the transaction is abandoned, and that still needs a look. The other modes keep their single session commit. Their failure message now goes through `lineFailure`, and the session check moves ahead of building a writer. When the value list is empty no writer is built at all, so an empty call never touches the columns.

`check` gains two questions. `idFault` calls `readID`, which turns `readableID` into a parser that returns the number. It refuses below -1 under `RowID` and 0 or less under `KeptRowID`. `typeFault` checks every other value. Empty values and the marker always pass. An int column takes a canonical integer, 64 bits when `_numLength` exceeds 10 and 32 bits otherwise. A double column takes a finite decimal number. `parseCanonicalInteger` and `parseWholeDouble` already exist in the row-values code, so I will move them into `StringHelper` rather than copy them. `check` does not pass the identifier column itself to `typeFault`, because `idFault` already judged it more loosely ("+7" is fine there). The "id first" rule now applies to any mode that is not `Plain`.

Canonical means "007" and "-0" fail in ordinary int columns even though string2int would read them. That is deliberate: the check matches what the store keeps. Error text names the line and the column from 1, and the column's display name.

Tests should pin down several cases. Insert refuses an identifier already stored and leaves earlier lines of the same call unwritten. Insert refuses 0 and negative identifiers before writing. "+7" is stored as 7. Save refuses -2 and still accepts -1, 0 and empty. Int columns refuse 2147483648 unless `_numLength` exceeds 10, and refuse "12a" and "007". Double columns refuse non-finite or trailing text. An empty value list succeeds in every mode. A duplicate identifier inside one insert call probably fails at the second line, because the first insert is visible inside the transaction, and a test should confirm that.